The capture tool can write frames, make a video or report speed, but it cannot walk the whole show and report OpenGL errors. I want a `vellmora-capture check` command, with an optional `--step MS` for the show time between frames. Bad input to that option should be refused the way other bad input is.

Right now parseCaptureArgs knows three commands: frames, video and bench. parseOption takes `--at` only for frames and otherwise hands off to the video options. Any other command reaching parseOption is refused. I'm adding a Check command with one option, stepMs. It defaults to 16 and takes values from 1 to 1000000, parsed through the same parseNumber helper. I'm putting the check-specific branch before the early return for non-video commands so that return still refuses everything else. That keeps `--step` out of bench and video, and keeps `--json` out of check. The usage text, the enum and main's switch also need the new case, and runCheck has to exist.

The tests should pin down several things. `check` alone parses and has a step of 16. `--step 1000` is accepted. The bounds are refused: 0, 1000001, and a missing value. `--json` is refused on check, and `--step` is refused on bench. These all go in the existing refused list so the error path is covered the same way as the other forms.